Two test files each define their own local `expectPixel` helper, and both helpers have the same tolerance logic. Only their signatures differ: one takes a `ui::Image`, the other a raw `cg::Image` plus a scale. Pixel assertions should come from one shared test-support place so the tolerance rules cannot drift between suites.

In this file, `expectPixel` takes a `ui::Image`, reads its `scale()`, and floors x·s and y·s to sample the `cgImage()`. It checks alpha within ±2. If the expected alpha is 0 it stops there; otherwise it also checks r, g and b within ±2, tagging each failure with `what`. The other test has a near-identical copy that takes a `cg::Image` and an explicit scale. Keeping two copies invites subtle divergence, for example in rounding or the transparent-pixel shortcut.

I will move the helper into a shared support header under tests/support, alongside AppTest and Golden, in the `pellavo::testing` namespace. Each file then only needs a using-declaration, so existing call sites stay unchanged. The shared header therefore probably has to offer both overloads, the `ui::Image` one and the `cg::Image`-plus-scale one. Both must keep the same floor-based sampling, the ±2 tolerance and the early return on zero alpha. The existing pixel tests in both suites are the regression check that the behaviour is unchanged.